When the menus fail to load a saved game, open a picked scenario or the tutorial, or make a random map, the reason given is vague or missing. Messages like "not found" or "I/O error" do not say which file is at fault or what is wrong with it. The player needs the real cause on standard error, naming the file and the system's reason. The screen should show a short upper-case version: on the load screen for saves, at the foot of the menu otherwise. The menus must stay usable afterwards, and a failed random map must leave nothing behind in the cache.

Today these failures come back as bare status codes. The program tests still expect texts like "cannot open scenario '...': not found" and "cannot open data root '...': I/O error". Those say neither which file was missing nor why it failed. Random map preparation returns 0 on a failed copy with no reason at all. The fix lives elsewhere: a routine that works out why a scenario folder will not open, and a reason buffer for the random-map preparation. In this test file I want to pin what the player actually gets from the menus, both the standard error line and the line drawn on screen.

The existing tests close the window on a fixed timer. That is fragile here, because each key press goes through menu transitions and a load attempt before the message appears. So I add a timer, quit_after_message, that polls every 20 ms. It quits once standard error has grown past zero bytes, or after 60 s at the latest. This probably works because gtest's CaptureStderr redirects fd 2 to a temporary file, so fstat on fd 2 gives a real size. The loop writes the message before it draws and waits again, so the frame I then inspect should already hold the line. The counter is a static inside the callback, so it must be reset to zero whenever it fires, or a later case would start with time already used up.

To check the screen, expect_line takes the 5×7 glyphs from toskavel_hud_font_glyph. It centres the text on x = 320 with a 6-pixel advance and asserts that every set pixel has the expected colour. The rows are 246 for the load screen and 465 for the foot of the menus, both in kLightGold. When a layout guess is off, it helps to see the frame, so TOSKAVEL_KEEP_SHOTS can name a folder where each frame is written as a PPM.

For loading, the cases cover the distinct reasons. A FIFO must be refused as not a regular file, without blocking on open. A directory gets the same reason. A symlink pointing to itself gives the system's text for too many levels of symbolic links. Garbage content counts as damaged or not a save. A sparse 17 MiB file exceeds the 16 MiB cap, and stderr names both byte counts. Each case also checks that nothing opened and that no game started.

For scenarios I build a data root of its own: the sample's Picts and Sets copied, and a Scenario folder holding one folder with only a SCENARIO.DAT. That is enough for the listing. Opening it must name the missing MAP.DAT with the errno text. A TUTORIAL that is a plain file must say "Not a directory". A random map taken from the empty folder fails the same way. Its message names the copy, a random-map-PID-… folder, which must be gone afterwards. The on-screen version shortens paths to the last part and upper-cases everything.

Finally, a random map whose CITY.DAT is grown sparsely to 20 MiB must fail during the copy. The message is "cannot copy '…': too large: 20971520 bytes, at most 13631282", which matches the bound in the scenario-list test. The cache folder must end up empty. Since the file is sparse, none of this costs real disk space.